When I pick a flatten height by clicking a cell, the Rovandel parameters dialog fills the flatten-height field with a number like 709.099976, while the height readout shows 709.1. The field should show the height the way the readout and the user write it, in the fewest digits that still read back as the cell's stored float exactly, so nothing is lost. The window test should pin this down by checking the field's text, not a number within a tolerance.

At the moment PlaceAndRun formats the heights and positions it hands to the dialog with a lambda that calls QString::number(v, 'g', 9). Nine significant digits are enough to carry any float exactly, but they are usually more than needed. A height stored as 709.1f comes out as 709.099976, because the float's exact value is not 709.1. The readout shows 709.1, so the dialog disagrees with what the user just saw. The lambda takes a double, and nine digits is a fixed count, not the shortest one that round-trips.

I plan to give the lambda a float and use std::to_chars on it with no precision argument. That produces the shortest decimal text that parses back to the same float, so 709.1f becomes "709.1" and still restores the cell's height exactly. Cutting to fewer fixed digits would break the exact round trip for some values, and keeping nine digits keeps the noise. A 32-character buffer is plenty for a float, and the headers array and charconv need including. Other callers of number, which may pass doubles, still need a look: an implicit narrowing to float could change what they show.

The current test reads the field with toDouble and compares with EXPECT_NEAR at 0.01, which passes whether the text is 709.1 or 709.099976. I'll write a heightmap whose cell at row 3, column 7 is 709.1f, open it, pick at that cell, and require the field's text to equal "709.1". The test should also keep checking that the pick is cancelled with an empty history.